Every broken link whose href is not exactly the crawl link's text gets its own stored copy of the href. Relative hrefs such as "../x.htm" are very common, so large sites pay a lot of memory for strings that could be rebuilt from the link's text and the page's path. The report should keep less per link and still give back each href byte for byte in the JSON and text output.

At present CheckReport stores a Link::href in one of two ways. If the href is the link's own text, it is kCrawlLinkHref ORed with the link id. Otherwise KeepHref copies the string into href_texts_. I want a third encoding: a flag bit, a small count of leading "../", and the link id. Href then rebuilds the string from the link text, the page's folder depth and the climb count. That rebuilt string has to live somewhere, and Href still returns a string_view, so it needs a caller-owned scratch buffer. Caching rebuilt strings inside the report would defeat the memory saving.

In this file, the JSON report's place, mismatch, fragment and resource writers all call Href or Fragment. They will pass a member href_scratch_, which I probably still have to declare in the class. Each view returned is handed straight to AppendPlace or AppendJsonMember before the next call reuses the buffer, so one buffer is enough. In AppendTarget the crawl-link case still passes `text`. Edge cases: a link id above kFolderTextLinkMask or a climb above kClimbMask falls back to KeepHref. KeepHref must now fail once the ids reach the flag bit. Tests should check that hrefs with and without climbs still come back byte for byte, and that Fragment works on a rebuilt href.